A tenant page that calls identify_monitors in a loop, or sends many calls at once, should not pile up overlay windows or tie up the shell. Each monitor should get exactly one identify overlay, labelled identify-0, identify-1 and so on. A call made while the overlays are already up should leave them where they are and restart their three-second timer, so they close three seconds after the last call. Every call should still answer null promptly. The shell's threads, web processes and X connections should stay bounded no matter how many calls arrive.

The existing DisplayCommands tests cover one identify_monitors call. It builds an overlay per monitor, skips any overlay the shell refuses, and asks to close the rest no sooner than three seconds later. Nothing yet says what happens when calls overlap. The likely failure is that each call builds its own set of windows and runs its own timer, and a page calling in a loop makes that grow without limit. The wanted behaviour is one overlay set per monitor that is reused, with a single deadline that each new call pushes back to three seconds from now.

I'm adding a unit test for this. It makes one call and waits 1.5 seconds, so the overlays are up with half their time left. Then it fires 500 concurrent calls through std::async and checks that each one answers ok with the JSON "null". After that, shell.builds() must still hold exactly two entries, identify-0 and identify-1. That rules out rebuilds as well as extra windows. I take the time after the last answer, then poll closes_requested() until both overlays are closed or six seconds pass. The later of the two closes must come no sooner than three seconds after that timestamp, which shows the timer restarted and did not keep the first call's deadline. The test sorts the closed labels before comparing them, because the two closes can land in any order. The sort needs <algorithm>.

Unit tests are not enough for the concurrency side, so the change pairs this with other tests. One is a runtime test showing that 2000 blocking tasks run on a few threads. Another is an end-to-end flood test that checks get_system_info still answers promptly and that web processes and X clients stay at the number of real windows.